The fake DNS server cannot serve IPv6 records, and it cannot model a host that exists but has no IPv4 address. A `record NAME aaaa ADDRESS` line should be answered with that IPv6 address. A host marked `no-ipv4` should get an empty answer rather than NXDOMAIN, so tests can tell "no address of this family" apart from "no such name".

`AnswerRecords` encodes each matching record one of two ways. An A record gets `AddressBytes(r->address)`, and anything else is treated as a name target via `EncodedName`. A record of type 28 filled from `address6` would therefore go out as an encoded target name, which is garbage. I am adding a third branch to that conditional: for AAAA, the record data is the 16 raw bytes of `r->address6`, copied straight into the vector. I am not putting this in a new helper, because it is only a byte copy. The type constant I compare against (`kTypeAaaa`) needs to match the 28 the parser stores, so I'll check that it holds that value.

In `AnswerAddress`, a host with `address == 0` and no `ipv6` gets NXDOMAIN. That is right for unresolvable hosts. A no-ipv4 host probably also has a zero address, since the parser's `Finish` counts `HasNoAddress()` hosts as unaddressed, so it would hit the same path. I add `!host->noIpv4` to that condition so such a host falls through to the path for a host without an address of the asked family, and I update the comment to say so. How an AAAA query for such a host comes out depends on the code further down, which I still need to read.

Tests should pin down several things. An aaaa record returns exactly its 16 bytes with the right type. An A query for a no-ipv4 host returns NOERROR with no answers. Unresolvable hosts and unknown names still get NXDOMAIN. Ptr and A records still encode as before.